Two places in the AST rewriting code turn an augmented assignment (`x op= v`) into a plain assignment. Each does it with its own copy of the same node surgery. Having this in one place would keep the two rewrites from drifting apart, and future callers would not have to copy it a third time.

Right now `keep_updates_private` rewrites an AugAssign on a name into `name = name op value`, and `reform_AugAssign` rewrites a subscript update into `x[slice] = x[slice] op value`. Both spell out the same steps: `set_class` to Assign, delete `target` and `op`, wrap the target in a one-element list as `targets`, and set `value`. The only thing that really differs between them is how the right-hand side is built. So I want one helper next to `set_class` that takes the update node and the new value and does the conversion in place. I'm not making it a full "AugAssign to Assign" builder, because each caller builds its own BinOp from different pieces.

One ordering detail matters. The helper has to read `target` into the list before it deletes the attribute. Both callers build the BinOp first, from the update node's `op` and `value` attributes, and pass it in, so `op` is already read before it is deleted. A test should check both rewrites still produce an Assign with a single target and the same BinOp value, and that no `target` or `op` attribute is left on the node.